The reader-fit check treats a card in specific mode (TA2 present) like any other card. It compares the reader's baud with the ATR-time rate and suggests PPS exchanges, but such a card runs at TA1's rate right after the ATR and refuses PPS. Verdicts and suggested settings are therefore wrong for these cards and need to reflect specific mode.

Today ReaderFit carries an initialRate at F=372, D=1 and an offeredRate from TA1. The speed is one of Unknown, MatchesInitial, MatchesOffered or Mismatch. Each Setting's afterPps flag marks rates reached through a PPS exchange. In specific mode this model is wrong: there is no ATR-rate phase and no negotiation. I want a third rate, specificRate, set only when the ATR is in specific mode without implicit parameters. A new Speed value, MatchesSpecific, says the reader's baud already fits. I am adding it rather than reusing MatchesOffered, because that value implies a PPS. When specificRate is set, offeredRate stays empty. afterPps is never true in specific mode, and the comment on it should say so. suitableSettings should then list only clocks whose TA1 rate fits, without a PPS.

Implicit parameters, and TA1 without a usable rate, should give Unknown plus a sentence explaining why. A specific-mode ATR without TA1 runs at 9220.4 bit/s at 3.43 MHz and should count as a match at 9600. I am also adding a givenByUser flag to ReaderCardPort to tell typed-in ports from ports read from the programmer. Tests should pin the speed and the opening words of the first verdict for the 9600 and 38400 ports, the implicit case and the no-TA1 case. At 4 MHz the mismatch should suggest exactly one setting: 3.43 MHz at 38400 without a PPS.